The online score page lists whatever players upload, and nothing shows whether a score was actually earned. The game already records each run, but the server cannot take those recordings. The server should accept a run's recording, play it back, and mark the matching listed score as verified when the name and score agree. The page should show which runs are verified and offer each verified run's recording for download, so anyone can watch it in the game. It should also be able to show only verified runs, reached by adding `verified=1` to the page's address.

Today `RenderScorePage` asks the store for the best 100 entries and prints a table of place, name, score and date, plus the upload count. `ScoreService` takes only a store and connection limits. Its routes serve the upload target, the page, and a redirect from "/" to the page. Nothing receives a recording, and nothing on the page separates a proved score from a claimed one. The store side is gaining a `verified_runs` table, `MarkVerified`, `VerifiedReplay` and a `verifiedOnly` argument to `Page`. This file has to wire those into HTTP and into the page.

The constructor takes an optional `ReplayVerifier*`, defaulting to null. With no verifier, a posted replay gets a 503 that says this server does not verify replays. That way a deployment started with the verifier turned off still answers clearly instead of missing the route. I keep the verification mechanism behind that interface. The service only reads the `Verdict`, so whether the game runs in a separate process and under what limits is decided elsewhere. When the verifier reports a fault of its own (`serverFault`), that is not the player's fault, so I answer 503 with Retry-After 60. A verdict that does not prove the run gets a 422 carrying the verifier's reason. A proof for a name and score that is not listed gets a 409 telling the player to upload the scores first. I do not create an entry from the replay, because the upload path stays the one way scores enter the table. Marked and already-verified runs both get a 200, with different text. Storage exceptions go through the existing `StorageFailed`, same as the page route.

The name inside a replay comes from the player, and I want to log refusals and successes with the remote address. So I add a `Log` helper that replaces any byte below 0x20 with '?', which stops a name from starting a line of its own. It writes under `logMutex_`, the mutex the outage logging already uses.

Downloading goes through GET on the same replay path with `id`. I parse it with `strtoll` and reject an empty value, trailing characters, or anything not positive with a 400. Only ids with a stored verified replay are served, and others get a 404. The body goes out as an octet-stream attachment with a `.vrr` filename built from the id. The POST body limit is set with `set_payload_max_length` to the protocol's replay maximum, so an oversized body gets a 413. That setting probably applies to the whole server, which should not matter for the other routes, since they are GETs with query parameters. That still needs a check.

On the page, `verified=1` selects the filtered view. The toggle link is built from `PageTarget()`, with `&amp;verified=1` appended. That assumes the target already carries a query string, which it probably does given the upload target's form. Each row gains a fifth column: either "verified" with a replay link by entry id, or "not verified". The empty-table row spans five columns and says "No verified runs yet." in the filtered view. A short paragraph explains verification and the game's `--replay` option. The header's `RenderScorePage` defaults `verifiedOnly` to false so existing callers keep working. I also need `<cstdlib>` and `<optional>`.

Tests should cover these cases. Without a verifier, a POST gets 503. An empty body gets 400. A refused verdict gets 422 with its reason. A verifier fault gets 503 with Retry-After. A proof of an unlisted score gets 409. A first proof and a repeated one both get 200 with their own texts. An oversized body gets 413. For GET, a malformed id gets 400 and an unverified id gets 404, and a verified one returns exactly the stored bytes. The page with and without `verified=1` should list the right rows, links and column count. The log should show control characters from a name replaced.